A refused borrow claim currently raises a different error depending on where it is taken. On the receiver it raises RuntimeError; inside an operation body it is reported as an internal failure. A refusal inside a body only means another thread, or Python code called back from the operation, holds the object. It should raise RuntimeError in every case.

Right now `set_claim_refused` takes a `ClaimSite`. `OnEntry` gives a RuntimeError and `Inside` gives an internal-failure error. Every caller of `py::claim` and `Claim::take` chooses one. In this file, `with_entry_claim` passes `ClaimSite::OnEntry`, and the document and item access code passes `Inside` for claims taken mid-body. That split assumes a refusal inside a body is a broken invariant. It isn't: a concurrent thread or a re-entrant callback can legitimately hold the document. So I'm removing the site enum completely rather than flipping how `Inside` is mapped, because a parameter that no longer changes the outcome is only noise. This is also a good moment to move the borrow and error headers to their capi location, so the include here switches to the capi errors header.

Every call site has to drop its site argument. Grep for `ClaimSite` to make sure nothing still refers to it. A test should hold a claim on a document and then trigger an operation that claims the same document inside its body, for example a nested getitem or setitem. It should assert that RuntimeError is raised and not an internal error. Entry-time refusals should still raise RuntimeError too.